Each mixer strip has a plugin rack button, but clicking it does nothing today. The editor has room for one rack window per strip, yet none is ever created. Users need the button to open a window for that strip's rack, so they can see and manage the plugins on it. Clicking it again should bring the existing window to the front instead of making a second one. Open rack windows should also stay current with the rack's state while the editor runs.

At present openPluginRackWindow is an empty stub, like openMasterWindow and openCyclicWindow. The editor already holds an array of eight juce::DocumentWindow unique_ptrs called rackWindows. The destructor resets them in reverse order, but nothing ever fills them. The timer callback has only a placeholder comment where rack refreshing should go. So the need is to build a real PluginRackWindow for the chosen strip and keep it refreshed.

I'll first guard the index against processorRef.getStripCount(), since the button passes a strip index and the array has eight slots. When the slot is empty I construct the window with the processor, the strip index and the editor's text and background colours. I assume the window shows itself on construction, so I return right after storing it. When the slot is already filled, I call setVisible and toFront so a closed or hidden window comes back without being rebuilt.

For refreshing, I could have the timer dynamic_cast each DocumentWindow every tick to reach its content. A simpler route is a parallel array of raw PluginRackComponent pointers, one per slot, filled at creation. The timer can then walk that array and call refresh on every non-null entry. Those pointers are owned by rackWindows, so the destructor must clear each one before resetting its window. Otherwise a late timer tick could touch a freed component. The header needs a forward declaration and the new array, initialised to null.

Tests should cover three things. An out-of-range index should open nothing. A repeated click should reuse the same window. Teardown should leave no dangling rack pointers.